During the onboarding existence check, a failed secure-store read can look the same as "key not present". That can trigger a device identity reset when the store merely could not be read. The check should tell "missing" apart from "unreadable". It should stop and report the store problem whenever a read made during the current check failed, and never wipe or reset anything on a failed read.

Right now existenceCheck reads the handshake key through getFromSecureStore, which returns an optional QString. An empty optional drives resetDeviceIdentity. Before that, storeFailed asks secureStoreUnavailableReason() for a global reason string, and its comment already calls that a hook to be replaced once the shell's store state exists. This has two weaknesses. The optional cannot say why nothing came back, and the global reason is not tied to the reads this check actually made, so a failure can be missed or a stale one reported.

I'll switch the read to a StoreRead result, and the reset branch will test isFound(). Failures will be tracked in a per-check FailedReadWatch member declared in the header, which pulls in stores.h. The watch is reset at the top of each existenceCheck so an earlier run cannot poison this one. storeFailed then consults m_readWatch.anyFailed() and reason(), and still sets m_storeProblem and m_doneLoading and emits changed. How the watch learns of failures from getFromSecureStore needs a look. Tests should pin down two cases: a failed handshake read reports the problem and does not reset identity, and a genuinely absent key does reset it.